The bill copy's debug log is written while the call's unit of work is still open, so a slow file or a reader-less FIFO can stall the call while it holds the store's locks. Log lines, and any similar side work, should be written only once the thread's unit of work has ended, whether it committed or rolled back, and a failure in that work must never change the unit's outcome.

Each thread has a UnitOfWork with its innermost scope, a doomed flag, the transaction kind and the enlisted connections. CallScope::~CallScope rolls back whatever End did not finish and then clears doomed. Nothing lets a caller ask for work to run once the unit is over, so WriteDebugLog writes on the spot, inside the transaction. I will add a list of deferred actions to UnitOfWork and a static CallScope::AfterUnit. It queues the action when a scope is active and runs it at once when innermost is null. The destructor drains the list after the rollback and after doomed is reset, so the store locks are already released when the actions run. The log file itself can't solve this, because any wait on the file still happens inside the locks.

RunAfterwards moves the vector out before it iterates, and it is noexcept. Each action runs in its own try/catch, so one that throws is skipped and the rest still run, in the order they were given. Moving the list out first probably also keeps an action that calls AfterUnit again from changing the vector while the loop walks it. I still need to check whether End or the outer scope resets innermost before the drain. If it doesn't, a nested AfterUnit could land in a list that nothing drains. The header needs `<functional>`, and WriteDebugLog has to route through AfterUnit. A test should pin that a line written inside a scope appears only after the scope ends.